On X11, the cover window does not behave as it does elsewhere. The window manager places it, so its geometry can drift and full-screen windows can end up above it. Without a compositor, a hidden cover (alpha 0) and its holes still show on screen, and mouse pass-through may not apply at the window-system level. The cover should sit exactly where we put it, stay above everything, and show only its covering part.

Today CoverWindow is a frameless, stay-on-top Qt::Tool window. It hides by calling setWindowOpacity and ignores the mouse through WA_TransparentForMouseEvents. On X11 the window manager still manages it, and opacity only works when a compositor is running, so hiding and holes depend on one. I will add BypassWindowManagerHint so our geometry is exact. Because the window manager no longer stacks it, the platform window server has to keep it on the floating level. A lazy nativeId() registers the winId with keepOnFloatingLevel, and the new destructor calls releaseFromFloatingLevel.

For visibility I will add applyShape(), called from sync() and setAlpha(). It sets a mask, since shapes work without a compositor. At alpha 0 the mask is a single pixel outside the window, because an empty region would remove the shape altogether. When there are holes, the mask is the full rect minus rounded rects, flipped from the view's y-up coordinates. With neither, it clears the mask. It caches alpha, holes and size in members so the mask is only rebuilt when one of them changes, then flushes the window server. setIgnoresMouseEvents also sets WindowTransparentForInput on the QWindow and flushes. Tests should check that the mask is offscreen at alpha 0, that holes are cut in the right place for a y-up rect, and that the mask is cleared when there are no holes.